Scripts that extend a bound object with tolua.inherit hand around a plain Lua table whose ".c_instance" field holds the bound value. The binding library's own check accepts such a table in the value's place. Our helpers reject it, or read its field without checking it, in several spots: self checks, value and pointer arguments, collection lookups by item, and tolua.cast. We want every reader of a bound value to treat such a table exactly like the value it holds. A table whose field holds anything other than a bound userdata should be a script error, not something read as a pointer.

Today the helpers check `lua_type == LUA_TUSERDATA` and `IsOfType` directly. CheckSelf and ToluaToValue work this way, so a table standing for a bound object fails as the wrong kind even though the library would take it. The reverse problem is worse. IndexOfItem calls `tolua_tousertype`, and the cast function hands the table to the library, which reads whatever sits in ".c_instance" as a pointer. A table holding a number or a foreign userdata there becomes a bogus address.

I want one place that decides what an argument is, declared in this header: MatchArgument returns NONE, OF_CLASS or OTHER. When the table stands for a value it replaces the table on the stack, so later reads such as PointerOf see the real userdata. The field is read with rawget, so a check never runs script code through a metamethod. A nil field means the table stands for nothing (NONE). Any other non-userdata field is OTHER, a forgery, and every reader raises for it. Light userdata is always OTHER, since the library would read memory at that address. ReplaceInstanceTable serves tolua.cast, which has no class to check; there a forged table gives nil. ToluaToAddress gives IndexOfItem an address for comparison only, null for anything unbound. ToluaToCollected lets a collector free only userdata Lua owns of that class, and leaves tables and values it does not own alone. That needs PushCollectedMetatable exported from the ownership header.

Callers then switch over: CheckSelf, ToluaToValue and ToluaToPointer go through MatchArgument, and the Box2D liveness helper passes a member name so its errors name the method. Tests should pin down four things: an inherited table is accepted as self and as an argument; a table with a number in ".c_instance" raises; a cast of such a table returns nil; and a collector called on a table frees nothing.